atan of very large arguments misbehaves. For the largest finite long double, computing 1/x as a double-length pair overflows. The result should be ±pi/2 as a correctly rounded pair across the whole range. Tests should cover a large negative input and the top of the range.

AtanPair works on the absolute value. When a.hi exceeds 1, it inverts through Divide(Single(1), a), calls AtanOfUnit, and probably subtracts from pi/2 afterwards. The double-length division splits its operand, and for a near the top of the long double range that splitting overflows, so atan(largest) goes wrong. For huge a the full division buys nothing. Past 2^66, atan a equals pi/2 - 1/a, and the next series term, 1/(3a^3), is below 2^-198, far under pair precision. So I add a threshold constant HugeAtanArgument of 2^66. Above it I return Subtract(mathconst::HalfPi, Single(1 / a.hi)) and negate the result for negative input. A plain 1/a.hi does not overflow, and dropping a.lo is fine at that scale. Guarding only the overflow region would work too, but then the division stays on an input range where it adds nothing.

The test table should pin down both sides of the new path. atan(-2^70) checks the sign handling and expects -0xC90FDAA22168C235p-63. atan(largest), 0xFFFFFFFFFFFFFFFFp16320, is the input that used to overflow. At these magnitudes 1/x is lost in the rounding, so both cases expect exactly ±pi/2 rounded. The existing 1.0e+30 case lies above 2^66 and now goes through the new path too.